The same loop that writes a whole buffer, retrying on EINTR, is copied into several files. The positioned read that follows it is copied the same way. The copies have already started to drift in their signatures and comments. One shared version is wanted so that a fix to the retry or short-count handling lands everywhere at once.

This file keeps its own `write_all` in the anonymous namespace. It loops over `::write`, retries on EINTR, and treats a zero return as failure with errno set to EIO. The flight-file sink carries near-identical copies of `write_all` and `read_at`, and the new-file code carries one of `read_at`. Those copies differ only in the pointer type they take: `std::uint8_t*` here, `char*` in the sink. I move both helpers out of their private namespaces into the new-file module and declare them in its header. `write_all` takes `const void*` so that callers holding either byte type can use it without a cast. The header needs `<sys/types.h>` for `ssize_t` and `off_t`.

In this file that means deleting the local copy and including "io/new_file.h". The stdin-to-temporary copy presumably then resolves `write_all` to the shared `korvex::write_all`. Its call sites pass `std::uint8_t` buffers, which convert to `const void*` implicitly, so they shouldn't need to change. Behaviour is unchanged: same EINTR retry, same EIO on a zero write. A test that copies standard input to a file should still round-trip the bytes exactly.